The text tests only check that glyphs land inside their box, in the right colour, with sensible widths. Nothing compares what is drawn with what FreeType renders for the same face, so a glyph could be shifted, clipped or misshaped without a failure. The rules for missing characters have also been settled: a code point the face lacks, U+FFFD included, must draw the face's U+FFFD, or "?" when it has none, so bad text stays visible. A character above 255 that the face does have, such as the euro sign, must draw its own glyph. The tests should hold all of this in place.

Today the alfont tests check placement and sizes only indirectly. TextSitsInItsBoxInTheGivenColour and DescendersStayInsideTheLineBox confirm that ink stays in bounds. Utf8IsDecodedAndBadBytesAreSafe checks that each malformed or unknown sequence is as wide as the U+FFFD glyph. None of them says which pixels a glyph should have. A renderer that moves every glyph a pixel to the side, or loses a row, would pass all of them. The header now promises that missing code points draw the face's U+FFFD, or "?" when there is none. Its old wording only spoke of a "missing-glyph shape", and the tests do not pin the new promise down.

The best reference is FreeType itself. I open the same face, FONT_PATH, with a separate FT_Library and set the pixel size on both sides. I try 13, 20 and 40 so that rounding differences between sizes show. For each character of "HgW.j?q" I load it with FT_LOAD_RENDER and FT_LOAD_TARGET_MONO. I draw that one character with alfont_textout_ex at (50, 40) on a cleared page, then compare every bitmap cell with the page. A pixel must be INK exactly when its mono bit is set. Bits are read from the most significant bit first, and each row is found through bm.pitch, not the width. The character set is chosen to cover a cap, descenders, a wide glyph, a dot and a mix of shapes.

Placement needs a stated baseline. The line box starts at the ascender, so I take the baseline as 40 plus the ascender rounded up from 26.6. I note in a comment that this face's glyphs stay below it. If it did not, the expected rows would go above the box. Each glyph's column is 50 plus bitmap_left, and its row is baseline minus bitmap_top plus the row index. Checking only the bitmap's own cells would miss stray ink elsewhere, so I also require the page's non-white count to equal the number of set bits. The advance must match advance.x rounded to the nearest pixel. The full string's length must equal the sum of the advances, which holds because the face has no kerning.

For missing glyphs I compare directly. "é" drawn on one bitmap must give the same pixels as "?" drawn on another, and the result must not be blank. The U+FFFD width must also equal the width of "?". This checks the rule itself, not just the widths. Then I fix a case that depends on the old rule. The cases table uses the euro sign as a three-byte code point the face lacks, but the face does have it. The rule now requires it to draw its own glyph, so I swap in a CJK ideograph, which is still three bytes. I add checks that the euro has a non-zero width different from U+FFFD. I also add "€" to the string in CachedGlyphsDrawTheSameAgain, so a glyph above 255 goes through the cache too.

Including ft2build.h means the test target has to link FreeType. The library probably already links it, but the test's build setup still needs a look. FONT_PATH must also be visible here, as it already is for the fixture's font. I release the face and the library at the end. The ASSERTs that stop early would leak them, which is acceptable in a test.

If the implementation's glyph lookup or fallback does not already follow this rule, it needs matching work. That work is probably in whatever maps code points to glyph indices and picks the fallback.